Status messages from the live-only gauge families (types 12 and 15) can arrive cut short. No truncation of a status should be taken as a reading, and no truncation should make the decoder read past the end of the frame. Both cases should be covered by tests. The test helper that builds frames should also cope with an empty frame without undefined behaviour, so that the zero-length case can be fed as well.

The fixture's feed helper copies the bytes into a freshly allocated frame with memcpy, sets lLength and lSequence, and calls the decoder that RXMSGHANDLER_GetDecoder returns for the current gauge type. For an empty vector, bytes.data() may be null, and passing a null pointer to memcpy is undefined even when the size is zero. I guard the copy with an emptiness check so a zero-length frame can be fed cleanly. The Nerit fixture gets the same guard.

The test runs for types 12 and 15. It feeds a whole ZeldraStatus or ZelpikStatus once to establish a baseline lMessageCount. It then feeds every proper prefix, from length 0 up to one byte short, and expects the count not to move. SCOPED_TRACE reports which type failed. Whether the decoders already reject short frames still needs a look. If one indexes fixed offsets without checking lLength, a sanitizer build should flag the over-read, and the test pins down that nothing truncated is taken as a reading.